Zip extraction during install cannot be interrupted at a chosen point in tests, so crash or kill recovery midway through unpacking is untested. A process kill should be triggerable after any archive entry is written, so tests can check that a half-unpacked install is recovered or cleaned up correctly.

Right now extract_zip_archive walks each record. For a name ending in a separator it calls platform::create_dir_all and continues. Otherwise it creates the parent, writes the data, and closes the file, returning on any error. Nothing lets a test stop the process partway, so the only way to get a partial tree is to hand-craft one, and that doesn't show what a real interruption leaves behind. I want a named kill point, "unpack.entry", placed after each entry is fully in place: after the directory is created and before the continue, and after the file's close succeeds. Putting it after close, not mid-write, keeps every completed entry whole on disk. Torn files are a separate concern.

Both paths use the same name so a test can target the Nth entry no matter its kind. That depends on how platform::kill_point counts hits or picks which one fires, and I still need to check that. Tests should kill after a few entries and then confirm the next install attempt either resumes or discards the partial target cleanly.